When a design holds a value just outside the range its editor allows, running the analysis refuses it with one box naming the part, the field and the value. Problem Check does not reliably report the same fault in the same words, so users get different answers from the two paths. Problem Check should name every such value exactly as the run's refusal does.

The test in EveryValueAnEditorRefusesTheRunRefusesNamingIt opens each editor on a design's own record and types a value just outside the range the editor checks. It then asserts that PrepareAnalysis returns false and leaves one box that starts with "Problem:  Analysis was not run: the " and names the part, the quantity and the value. Nothing yet ties Problem Check to that message, so it can go quiet on the value or word it differently. I want Problem Check to report the same text the run produces. That probably means both paths should build the message in one place rather than keep parallel checks, but I still need to look at how CheckAllSections builds its messages.

To pin this down, after the run's box is checked I turn on SetShowMessages(TRUE), clear the sink, call CheckAllSections and require that some box contains the run's whole box text. Matching by containment leaves room for Problem Check to put other lines around the message. Because the sink is cleared, the test has to copy the run's box out first instead of holding a reference into the vector. On failure it prints every Problem Check box. The header comment also needs to say that Problem Check must name the value in the same words.